Opening a log file in append mode sometimes empties an existing log. This happens when the name is written in a form the runtime reads differently, for example with "\" taken as "/". Append mode should keep an existing log and create the file only when it is truly missing. Other open failures should be reported, not hidden by recreating the file.

The GCSLOGFILE constructor decides whether the file exists with std::filesystem::exists on cFileName. If it does not exist, or lAppend is false, it calls rt::FCreate. Otherwise it calls rt::FOpen with FO_READWRITE | 0x40. The trouble is that std::filesystem and the runtime's file layer can read the same name differently. When a backslash is a separator to rt but a literal character to the host filesystem, exists reports false for a log rt can open. We then truncate it with FCreate. A filesystem error is also swallowed into ec and treated as "absent", which gives the same result.

I'll let the runtime answer the question itself. In append mode I try rt::FOpen first, and fall back to rt::FCreate only when rt::FError() reports ENOENT. Any other error, such as permissions, leaves hFile negative. It then falls through to the existing failure path, which records nLastError and clears lOpen. Non-append mode still creates the file directly. An empty name in append mode will probably fail in FOpen, and only becomes FCreate if the error is ENOENT. The <filesystem> include is no longer needed. Tests should cover three cases: a backslash-named existing log keeps its contents on append; a missing file is created; and an open refused for another reason reports that error and does not truncate.